With a remote station agent that names no key source, the bridge sometimes takes a transmitter state made before our own key or unkey landed as current. Two cases: the state read on connecting, when a key or unkey starts and finishes while that read is under way; and a streamed state that shows the transmitter keyed, which may come from an earlier key. The bridge can then cut the operator's hand key or misjudge what it owes. Only states known to be made after our latest key or unkey should count as fresh.

Today `connectToAgent` reads the agent's state, resets `m_reportedRevision` to 0 for a restarted agent, and marks the whole answer fresh if `m_transmitChangesInFlight` is 0 when the answer arrives. That check comes too late. A key or unkey can begin after the question goes out and finish before the answer comes back, so the counter is 0 again even though the answer may predate it. In `reportTransmitter`, after a key whose answer carried no state, the first streamed revision with `isTransmitting` set becomes `m_freshFrom`. But a keyed state can just as well be left over from an earlier key or be the operator's mox.

My fix is to note `transmitWrites()` before the state request, and only when nothing is in flight. On the answer, I treat it as fresh only if that count is unchanged. A pending change, or any write started during the request, leaves the old freshness alone. I drop the keyed-state heuristic, and with it `m_freshAfterKey`, in favour of an explicit state fetch after such a key. That fetch is applied against that key's write number and only if no later change has replaced it. The header comment on `m_freshFrom` needs updating to match. The agent ledger trials should pin this down: an agent that makes a revision just before applying our key and delivers it 2–30 ms after the answer, restarts with revisions from 1, and answers slowly. The counted cuts must stay within the allowance.